Speculative decoding is not wired into the engine's decode path. When a task decodes on its own, it always produces exactly one ordinary token, even if MTP or prompt-lookup drafting is configured. The runtime should run speculative rounds there: it should draft, verify, and emit several tokens per step. With adaptive MTP, it should time ordinary steps against speculative rounds and decide whether to keep speculating. The runtime needs to hold the state for this, and that state has to be cleared when the steps are released, so that drafting can actually speed up generation.

Today the runtime struct holds lookup-drafter settings: a draft count and ngram bounds. It has no place for the per-round state that speculation needs. There is no timing for calibration, no KV position for the draft head, no count of verify rows, no flags for fold capture, and no device buffer for sampling rows. In decode_alone, the comment says speculative rounds "join here", but every task still decodes one ordinary token. I am going to add planning, round execution, and timing there. Those functions live in other units, and they need shared state on NativeRuntime.

I am putting that state in one new member, speculative. It holds a calibration struct plus round bookkeeping. The alternative is to keep widening LookupDrafts or RuntimeCounters. I am avoiding that because calibration is about whether MTP pays off at all, and it is not part of the lookup search. Counters stay as plain statistics, and the only addition there is lookup_rounds. The lookup struct gains last_match and a reusable history vector. That lets the search avoid allocating on every step, and it exposes the length of the last match. The calibration fields cover ordinary and speculative nanosecond totals, sample counts, a warmup count, an alternate flag for interleaving, the verdict flags, and a count of tokens since the verdict so the verdict can probably be revisited.

The sampling_rows pointer is device memory sized for 9 hidden rows. release_steps must free it, null it, and reset mtp_position so that the next prepare starts clean. Whether the calibration should also reset on release still needs a look. Tests should cover several things. With no drafting, decode_alone still emits a single token. A round emits its accepted tokens in order: the first goes into current and the rest are queued. Release frees the buffer without leaking it. And when fewer than 2 tokens remain, the step falls back to the ordinary path.